Some source lines in the tests and sources run past the project's column limit, and the formatting elsewhere is uneven: namespace-closing comments, include order, template spacing. The code should be brought into line with the project's formatter so it reads consistently and re-running the formatter leaves it unchanged.

In this test file, one statement is not broken the way the formatter would break it. It is the ReadParamLine call that builds udpClient from the "SOCKETTYPE=UDP Client,REMOTEPORT=5000,LOCALPORT=6000,..." literal. Today the opening parenthesis sits on the declaration line and the long string literal is alone on the next line. The formatter would rather break after the equals sign and keep the call and its argument together on one continuation line. I move it that way. The string is not changed, and the assertions on remotePort, localPort and port stay as they are.

This is part of a sweep across several files. The same formatting goes into the CreateFromLine tests, Declarations::paramLineOf, and the window tests, where it also covers "}  // namespace" spacing, include sorting and "template<class T>". Nothing changes in behaviour, so no new test is needed. What matters is that the existing tests still build and pass, and that running the formatter again produces no further changes.